The meeting prep screen tests construct their views without what those views share with the rest of the app: the appearance and an image loader. They should run against the same shared setup the app gives the views, so rendering and screenshots in the tests match real use.

Today MeetingPrepScreensTest only sets the default locale in initTestCase, and it has no appearance or image loader of its own. The meetings backend test already keeps a FakeAppearance member. Several other tests gain one too: the overlay panel, prep reminder, prompt presenter and X11 detection tests. The views and prompts probably now expect a shared appearance, and some views also expect a shared image loader, to exist while they live. That likely means a process-wide instance that is set up when the object is built.

I will add a FakeAppearance and a SharedImageLoader as members of the test class, alongside the matching includes. As members they last for the whole test run, and they are built before any test slot runs, so every view created in a slot finds them. This is simpler than building them in each slot or in initTestCase, and it follows what the backend test already does. The image loader must fetch nothing, so screenshots stay stable. Worth checking: no view created by these tests outlives the test object, because both members are destroyed with it.